The temporary-directory clean-up must still work when the program has run out of memory. It also runs then, but today it builds file and header names and reads the directory through calls that allocate. Under memory exhaustion it can then fail or leave scratch files behind. The clean-up should remove everything without allocating.

Today Quadrel09::cleanup builds its names at clean-up time. It walks a brace list of strings, calls analyzeImages(*this), and for each image calls removeAnalyze, which makes the header name through headername into a new std::string. Removing the directory goes through RemoveFolderTree, which uses fdopendir/readdir, and fdopendir allocates a DIR. Each of these can fail when memory is gone, and that is exactly when cleanup may be running. My fix is to build the list once, when the directory is made: initNames stores temporaryFiles() into a new public member, scratchFiles. The clean-up then only iterates existing strings. I can drop removeAnalyze and its declaration, since temporaryFiles probably already includes the headers. I need to check that no other caller uses removeAnalyze.

For the directory, I replace readdir with getdents64 reading into a stack buffer. The reading starts again from offset 0 and repeats passes while a pass removes something, because a file system may skip entries when others are removed during the read. Cleanup now takes the directory path from heldTempDir.Path() and stops if it is empty, instead of checking tempDirCreated. The keep path is unchanged. A test should pin down that a failed step's leftover files, including unexpected ones and nested folders, are all gone, and that every scratch file and its header is removed.